When a sign pad answer is received in the pad exchange path, the whole frame is written to the log as it came in. Other receive paths star card, PIN or entry data first, each with its own rules. Received device frames should be logged one consistent way everywhere, so that no path leaves payload data in the log.

Today PadExchange reads a frame with ReadSignPadFrame and, when n is positive, calls Log().Write with kLogSignPadRecv, code 0, and all n raw bytes. Nothing hides any part of it, even though the same kind of frame is starred in other places. Those other places each carry their own masking helper with different offsets: the pad entry AnswerLogCopy, the reader AnswerLogCopy, the RF header-only cuts, and the PIN payload log copy. Adding one more local copy here would just be another rule to keep in step. So I want a single helper, LogDeviceFrame, in frame_log_copy.h. It takes the device log, the direction, the code and the frame as a string_view, and it decides what is shown.

Here the call becomes LogDeviceFrame with FrameLog::kSignPad, FrameDirection::kReceived, code 0 and a view of buf. After that the answer is still copied unmasked into *answer, and rc is still n. The same swap is needed in the dongle logon, signature, pad entry, RF and reader paths, and their local masking helpers go away. A test should feed PadExchange-sized answers, including very short ones, through the helper. It should check that the header stays readable while payload bytes are starred the same way as in the other paths.